This benchmark source does not match the project's formatting conventions. The include block and several initializer lists are laid out by hand rather than the way the configured formatter lays them out. A format check or a reformat run would flag the file or churn it. The file should match the formatter's output so future diffs stay clean and style checks pass.

Right now the file puts QApplication in its own block right after the project headers, with cstdlib and benchmark in separate groups. The `kinds` vector in `Rig` lists one capability group per line. The `state.inputs.push_back` call wraps its brace initializer after the fifth element. None of this is wrong behaviourally. It just differs from what the formatter produces, probably because of include grouping and bin-packing of braced lists. So I'll apply the formatter's layout rather than inventing my own. That means QApplication joins the group with benchmark after cstdlib, the capability groups pack two per line, and the push_back breaks after the opening parenthesis so the whole initializer sits on one line.

This is a whitespace and ordering change only. The values in `kinds`, the loop bounds and the `ports` entries stay identical. Include order shouldn't matter here, though it's worth a quick build to confirm. No new test is needed. The benchmark should build and run as before, and a format check on the file should come back clean.